The MPEG-4 block decode path is slower than it needs to be. Every intra and inter block runs the full 8x8 inverse transform into a scratch buffer and then copies that buffer into the picture. This happens even for blocks that carry only a DC coefficient or no coefficients at all. Decoding should be faster on common content, and the decoded output must stay bit-exact.

Right now DecodeIntraBlock and DecodeInterBlock both call idct_ into pixels_, and then PutBlock or AddBlock writes it to the picture. That is a memory round trip per block. The transform also runs in full even when nonZero_ says only the first coefficient is set. In an inter block, when every code runs past the end, nothing is set, the transform gives zero, and the add changes nothing.

I'll replace the single transform pointer with a set of block operations chosen once in the constructor from profile.lowPrecisionIdct. Each operation transforms straight into dst, as a put or an add, and the DC cases get their own entries. An inter block with nonZero_ == 0 can skip the work entirely. An intra block still has to be written when it is empty, so it goes through the full put. After this, pixels_ is no longer used and can go. Tests should compare each operation against the transform followed by PutBlock or AddBlock. They should cover both precisions, both the AVX2 and baseline sets, DC values near the extremes where the arithmetic wraps, and saturation at 0 and 255.